DXF exports escape every non-ASCII character. Russian labels therefore come out as \U+ codes, which many readers show literally instead of as letters. Cyrillic text should instead be written as single bytes of the Windows‑1251 code page, with the file declaring that code page. I need a reverse lookup from a character to its code-page byte that is trustworthy and tested.

The decoding side already turns Windows‑1251 bytes into QStrings; the existing test pins that 0x98 decodes to U+FFFD and that a NUL byte is kept. The DXF text encoder only lets printable ASCII through and escapes everything else. I want it to consult a ToWindows1251 that returns an optional byte. That function has to be the exact inverse of the decoder, or the writer will emit wrong letters. A separate hand-written table could drift from the decoder, so the test should derive its expectations from FromWindows1251.

The test walks all 256 byte values. It skips 0x98, which maps to no character. For each of the others it decodes the byte, feeds the resulting character back in, and asserts it returns the same byte. Then it pins the misses. The multiplication sign × must have no byte: the writer substitutes 'x' for it. U+FFFD must have none, so the replacement character never claims a byte. U+0460, a Cyrillic letter outside the code page, must have none either.